In the save-options dialog, OK closes the dialog even when the file-name suffix holds a "/", "\", ":" or a control character. The run file refuses such a suffix, so the dialog should keep it out too, so that saved profiles always get usable names.

Today the OK button of SaveOptionsView is wired straight to QDialog::accept, so whatever suffix sits in model_.AddStr is taken. The run-file schema only checks for "/", "\" and ":" inline. Control characters such as CR or NUL get through the dialog, although they cannot stand in a file name. I want one rule that both the schema and the dialog use. So I move the check into a free function beside TSaveFileOptions that returns the reason, or "" when the suffix is fine. It covers control characters through ControlCharacterIn as well as the separators. The schema then returns that reason as its FormRefusal.

In the dialog I replace the direct connection with a lambda. When the suffix is refused, it puts the focus on the AddStr edit, selects its text, and does not call accept. When the suffix is fine, it calls accept as before. Cancel stays wired to reject. This relies on model_.AddStr following the edit before OK is pressed, which still needs a look. A test should pin the function itself: an empty suffix, non-ASCII text and spaces are taken. NUL, CR and DEL are refused with their code point and position. "a/b" and "c:" are refused.